The forest sounds of the nature generator are among the most expensive to render. Birdsong, night crickets and plain wind rustle work out every slow oscillator and every tone with a full sine call on each sample. The sound is correct, but it costs more CPU than it should, and the plugin shares its audio thread with everything else. I want these three sounds rendered more cheaply with no audible change: the same random draws and the same filter and oscillator state, and output matching today's within a tiny tolerance on every sample, at any block size and common sample rate.

Today generateForestVariant produces one stereo sample per call. It draws white noise for the body and the leaves, runs that noise through one-pole lowpass filters, and advances the ambience swell and the leaf rustle oscillators. Depending on the row's extra, it also advances up to three bird voices, each with a tone phase and a gate phase, or two cricket voices with their pulse and swell oscillators. Every one of those phases goes through the library's single-precision sine separately on each sample. Birds alone need eleven sine evaluations per sample.

The oscillators draw no random numbers and depend only on their own phase and step, so they can be computed for a whole run up front as a vectorised loop over the phase slots. A faster sine in cycles would be taken from the phase, within a few 1e-7 of the library sine. The noise is a different matter. Its draws must stay in exactly the order generateForestVariant makes them: left body, right body, left leaves, right leaves. So the noise and its filters stay sample by sample inside the run. The stream and owls-and-insects extras draw their own random numbers, interleaved with the body's. Splitting those would reorder the draws, so those two keep the per-sample path. The process switch for case 3 has to choose between the two paths based on the row's extra.

I considered vectorising the noise too, or moving the oscillators to a lookup table. Both would change the output: the first reorders the random sequence, and the second adds error well above what I'm willing to accept. Keeping the draw order and tightening only the sine keeps the sound the same.

Some details need care. A phase wraps by subtracting 1 on the step that takes it above 1.0, so it must be moved exactly as advancePhase moves it. Otherwise the stored phases drift apart after a long run. Slots a sound doesn't use should step by 0, so they stay where they are. The loop should cover only up to the last slot in use. Blocks longer than a run must be split, and blocks of a single sample must still work.

The test needs a reference that is independent of the generator's code. I'll write one with its own juce::Random seeded like the generator's, the library sine, and coefficients recomputed on every sample. Its constants have to match the sound design exactly: the body cutoffs, the right channel at 1.05 times the cutoff, the leaf rustle rate taken as a float and widened to double, and the bird pan values.

The test runs birds, crickets and the wind rustle variant at 44100 and 48000 Hz for four seconds. That is long enough for each bird gate to open. It cycles through block sizes of 1, 37, 64, 500 and 3000 samples to cross run boundaries, with gain 0.7. It requires every sample within 1e-5 of the reference. It also requires the lowpass and highpass states and every phase slot to be bit-identical afterwards, which catches any drift in draw order or wrapping. For that I need to read the slots through getSlots, so I still need to check that it exposes lowpassL, lowpassR, highpassL, highpassR and lfoPhase. The beat generator and the frequency engine use the same kind of reference test for their sines.